The per-band envelope recurrence in BeatAnalyzer::envelope runs slower than it should. At -O2 the compiler keeps the per-band filter state in memory, so every step of the recurrence waits on a store followed by a reload. The loop should keep each band's state in registers, with identical numerical output, because this is a hot path.

Today the envelope loop walks t across kWindow in steps of four. For each step it loops over kBands and updates y[b] = h + kA4 * y[b], then stores the result to out[b] + t. Because y is an array indexed inside a loop over bands, the compiler probably does not promote its elements to registers at -O2. Each iteration then reads back the value it just wrote, which adds a store-to-load forwarding delay to the serial dependency chain. Since the recurrence is serial within a band, that latency adds up directly.

I'll give each band its own named Float4 (y0 through y3) and put the shared arithmetic in a small lambda that takes the state by reference and inlines cleanly. That unrolls the band loop by hand. Four independent chains can then overlap, and each one stays in a register. The arithmetic and the order of operations within a band stay exactly the same, so the output should match bit for bit. The hand unrolling assumes there are exactly four bands, so I'll add a static_assert on kBands == 4 to make any later change fail at compile time. A test should compare the envelope output of the new loop against a scalar reference for several bands and inputs, and demand an exact match.